In a Qt test's data rows, a clang-format off/on region closes in the middle of the "trimmed names, prefix up to the first colon removed" row. The formatter is therefore free to reflow that row's hand-aligned continuation lines. Those lines should keep their manual layout so later formatting runs do not reshape the test data.

The data function opens a `// clang-format off` region just before the rows are written. The matching `// clang-format on` comes right after the `QTest::newRow("trimmed names, prefix up to the first colon removed")` call and before its `<< " p "`, `<< " note "`, collection and expected-string operands. Everything after that marker is back under clang-format's control, so it can join or re-wrap the stacked streaming operators that were split one per line on purpose. The marker probably drifted there during an earlier edit.

The fix is to move the `on` marker below the row's final operand, the expected "p.note" CSS string, so the whole statement sits inside the protected region. Test behaviour stays the same; only formatting protection changes. The next row, "class only, values as they stand", then falls outside the region. Its layout is not protected, and I leave it that way. I should run clang-format over the file to check that the protected row stays as written.